The fleet server tracks each machine's status (folding, stalled, stopped, offline) only to raise and resolve alerts, so nothing records when a machine changed status. We want a per-machine history of status changes stored alongside the alerts, so a machine's page can show what it was doing over time. Each change should carry the time it really began, taken from the machine's own data rather than when the server happened to notice. It should not be recorded twice after a restart, should stay in order, and old entries should be pruned like old alerts.

Right now `AlertEngine::wantedKind` fills `scratch_` from a machine's `Seen`, calls `machineStatus`, and uses the resulting string only to decide which alert kind the machine should have, compared against `open_`. The status is thrown away after that. Nothing remembers the previous status, so there is no way to tell that it changed. To write a log I need the status on its own. I'll split the computation into a small `status(seen, now)` and have `wantedKind` take the status as an argument. I'll also keep a per-machine map of the last status written to the store, `noted_`, next to `open_`.

I'm writing the log from inside the engine, not from `wantedKind` and not from a query at read time. `wantedKind` only cares about alert kinds, and folding and stopped never raise one. Working history out from reports on request wouldn't work either, because offline and stalled are defined by the absence of reports. The engine already looks at every machine on every pass, so it is the natural place to notice a change. `noted_` is rebuilt from `store_.lastStatuses()` in the same reload branch that rebuilds `open_`. After a restart the engine therefore compares against what is already stored and doesn't repeat an entry.

The time stored for an event must not be the look's `now`. A late look or a restart would move it. The status helpers get a `statusSince(row, status, limits)` that derives the start from the row: `lastSeen + offlineAfter` for offline, the later of `changedAt`/`resumedAt` plus `stallAfter` for stalled, `lastSeen` for stopped, and the later of `changedAt`/`resumedAt` for folding. `statusSince` reads `scratch_`, which `status()` has just filled for the same machine. There are some edge cases. When a machine comes back from offline, its new status began with the report that ended the silence, so I take at least `lastSeen`. Events must never go backwards or into the future, so I clamp between the previous event's time and `now`. The upper bound uses `max(noted.at, now)` so `std::clamp` always gets a valid range. A machine with no entry starts from an empty status at 0, so its first status is always recorded. The events are sorted by machine id so the writes happen in a predictable order.

The changes are written with `store_.addStatusEvents(..., kStatusEventsKept)` before the alert loop. `noted_` is updated as events are computed, so a failed write would leave it ahead of the store. In that case I clear `loaded_` and rethrow, so the next pass reloads it from the store. `Alerting::look` also prunes events older than `kStatusEventDays` on the same schedule as `pruneAlerts`. The header comment and the store's new calls need to match this.

The existing restart test already walks one machine through every status and a restart. It should also read `statusEvents` back and pin the whole sequence with its times. That checks the times come from the rows, that the offline-to-folding case uses the reported time, and that nothing repeats across the restart.